The session manager's grids show raw database field names as column titles: USERNAME, DSID, TSTATUS, ELAPSED_TIME and so on. Operators expect the familiar captions instead, such as "ORA User", "Hold Sid", "Transaction", or the Korean titles in the SQL monitor. Columns the window reads only to colour rows (the lock STATUS, the transaction EL) are shown as clutter. Column widths do not fit their contents. On first display the grids also look sorted rather than keeping the order the rows were read in. The grids should read cleanly and match what DBAs already know.

Right now showRowset clears the model and sets each header's display role straight to the field name. It stores that same name under Qt::UserRole, which the cellText/cell lookups probably use to find columns by name. makeGrid turns on sorting but sets no indicator, so the header shows a sort before anyone has asked for one. Nothing hides columns or sizes them.

I will keep the field name in UserRole so that lookups by name, including rowOf in the walkthrough test, keep working. Only the display role gets a caption. The caption mapping belongs in the pure rules code, not in the widget, so it can be unit-tested. A grid enum selects the right mapping for each view. This matters because the same field needs different titles in different grids: USERNAME is "ORA User" in sessions but "PARSING USER" in the monitor, and STATUS becomes "Session" only in transactions. Cursors keep their raw names, and any field with no caption falls back to its own name. The Korean monitor titles go through translation. In showRowset I work out the grid from which model was passed in, the same way I pick the view. Clearing the sort indicator in makeGrid keeps rows in the order the query returned them (ORDER BY SID) until the user clicks a title.

After the rows are filled in, I hide STATUS in the locks grid and EL in the transactions grid, because they exist only to drive colouring. Then I size the columns to their contents plus a little padding, capped at 420 so long SQL text does not stretch a column across the screen. I hide columns by name each time the data is shown, because a refresh may return columns in a different order. The tests should pin down the caption for each grid, including the STATUS case that depends on the grid, the monitor mappings, and the fallback for a field with no caption.